When no render API is chosen, the mpv back end should pick the cheapest way to draw. Today it uses whatever it was given. On machines where OpenGL exists only as a software rasteriser, such as Xvfb's llvmpipe, OpenGL drawing costs more than mpv's own software renderer. The software path should then be used, and OpenGL kept for real GPUs. The software path itself should draw straight into its target without extra copies or conversions, and it should still show a correct, fully opaque picture, including black bars when the video is letterboxed.

Right now MpvBackend passes its stored m_renderApi straight into MpvPlayer::Config. So the caller alone decides between OpenGL and Software. On a headless X server OpenGL "works" through llvmpipe, softpipe or swrast, which means the CPU runs a GL pipeline just to put pixels on screen. That is worse than letting mpv render in software directly. I want m_renderApi to become optional. When it is unset, the backend uses MpvRenderer::cheapestApi(): Software when there is no usable GL or when the GL renderer string names a software rasteriser, OpenGL otherwise.

The software path has its own inefficiency. MpvView::drawFrame allocates a QImage in Format_RGBX8888 and asks mpv for "rgb0". Qt paints fastest from Format_RGB32, which on a little-endian machine is bytes B, G, R, pad. So I switch kSoftwareRenderFormat to "bgr0". That matches RGB32 except for the undefined fourth byte. mpv's software renderer only draws in place when rows are 64-byte aligned, and a plain QImage does not promise that for odd widths. I add MpvRenderer::softwareTarget(size), which returns a black RGB32 image whose bits and bytesPerLine are both 64-aligned, or a null image for an empty size. drawFrame uses it instead of building the image itself. Since mpv leaves the padding byte undefined, RGB32's opaque-alpha assumption could be violated. In paint I therefore set CompositionMode_Source so the image is copied as is and the result stays opaque. I also expose the zimg scaler and dither option names for tuning the software renderer's quality and cost; how they are set still needs a look in the player config.

A different approach would be to leave the choice to every caller, or to probe the renderer inside MpvView. Putting it in the backend's default keeps existing explicit choices working, for example tests that force an API. It also lets the player and the view agree, because both read the same config.

For the tests, backendDrawsCheapestWay re-derives the expectation on its own terms. It opens an offscreen GL context, reads GL_RENDERER in lower case, and treats an empty name or llvmpipe/softpipe/swrast as a software rasteriser. The test then checks that both the view's renderApi() and the player's renderApi() match. On xcb it insists that a renderer name exists, so a broken GL setup cannot quietly pass as "software expected". It also loads clip.mp4 into a 480x240 view. The 320x240 test card must show in the centre, the left and right bars must be black, and the centre pixel alpha must be 255. That checks the BGR byte order, the fitting, and the opaque composition in one go.

softwareTargetIsAligned covers sizes of 1x1, an odd 321x17, and 1920x1080. For each it checks the size, Format_RGB32, bytesPerLine divisible by 64, a 64-aligned bits pointer, and a black last pixel. The last pixel matters because padding or a custom buffer must not leave garbage at the far corner. It also checks that a zero-width request yields a null image.

The glRendererName helper returns early if MpvRenderer::openGlUsable() is false and releases the context when done, so it does not leave a current context behind for the widgets under test.